On the recharge-records orders page, pulling up for the next page while a step such as a load or settle is running gives a wrong list. That step's follow-up reads the list again from the start, so the next page should be asked for against that fresh list, not against the stale one.

Right now loadMore computes its start as m_pullTimes times kPageSize and hands the work straight to onWorker, whether or not another step is running. When a tap on an order starts a load, the step's follow-up rereads the list from the beginning. A pull-up that lands in the middle of it asks for a page against counts that are about to be reset. Its result then probably mixes with or trails the reread list, which gives duplicate or misplaced rows and a wrong pullTimes. Running the pull right away is not enough. Dropping it is not enough either, because the user did ask for more.

I plan to remember the request in a bool, m_pullWaiting. In loadMore, if isRunning(), I set the flag and return. In onWorker's completion, after --m_running and done(outcome), if the flag is set and nothing is running, I clear it and call loadMore. Calling done first lets the step's follow-up start its reread, which keeps m_running up, so the waiting pull fires only after that chain ends. Several pulls during one step collapse into one. A test should open 31 orders, page to 30, then tap a paid order and pull up while the card is busy. It should expect order 5 to be settled, the amounts to be exactly 1000 to 1019, and pullTimes to be 2.